When the interface is switched to Japanese, the laid-out controls of the main window change height. The cause is the font used for Japanese, which takes over Latin text and the line height. Japanese mode should keep English metrics for Latin text and control heights. It should still show Japanese characters in their Japanese glyph forms.

Today FontForLanguage, for the language whose CharsetTable entry is 128 (Shift-JIS), gives the font a family list that starts with Noto Sans CJK JP, Noto Sans JP and IPAGothic. The base default family comes last. The first family therefore decides the font metrics and draws Latin text as well. A CJK family has a taller line height than the default, so every control that SetLanguage restyles grows when Japanese is chosen and shrinks again in English. Latin text also changes face.

I will put base.defaultFamily() first and keep the three Japanese families behind it as fallbacks. The default family then sets the line height and draws Latin text exactly as in English. Japanese characters fall through to the first CJK family that has them. Because the fallbacks are JP families, the ideographs keep their Japanese forms and do not pick up another region's. The non-128 branch and the clamping of out-of-range languages to 0 stay as they are. A test should pin down that the Shift-JIS family list starts with the default family, followed by the JP families in order.